Entities are always drawn in the order of their handles, so a drawing cannot say that one entity lies over another. A DXF with a model-space sort table (SORTENTSTABLE) shows differently than in the program that wrote it, and reordering is lost on save. Drawings should carry a draw order that survives editing with undo, compaction, and saving and loading our own files.

Today the drawing holds entities by handle and every view draws them in that order. I want per-entity order keys on the Drawing itself: a public vector of int64 keys, indexed by handle, that stays empty while the drawing is in handle order. The sorted result is held in a DrawOrder that is only rebuilt when needed. A version counter, bumped by orderChanged(), tells me when to rebuild, and I also compare the key count, because a reader may resize the vector directly. I prefer this lazy cache over keeping a permutation in sync on every edit. Sorting once after a batch of key changes is cheaper, and the draw order has to be rebuilt anyway when a file is read. orderChanged() also calls touch(), so views redraw.

Elsewhere, DrawingWriter::setOrderKey fills in keys for the entities that have none, numbering them up from largestKey()+1 so their current order is kept. The ChangeSet gets a DrawOrder table so undo can restore keys. compacted() renumbers places for the entities it keeps. The file format stores the permutation at the end of the tables for version 3 and up. validate() rejects a key vector longer than the entities or with places that are not a permutation. DXF import reads the sort table. Tests should cover setOrderKey plus undo, a stale cache after orderKeys is resized without orderChanged(), a save/load round trip, and that a drawing in handle order stores n = 0.